Opening an archive from the Open button and reading one through ReadFile each run the same load sequence, written out twice. The copies can drift apart, and one already carries the comment about a failed open leaving the current archive untouched while the other does not. Opening should behave the same from both paths.

Right now btnOpenenClick and ReadFile each run the same steps in the same order. They call frame_.LoadFromFile on the UTF-8 path, set the caption, reset compressor_, rebuild the list, and mark Saved true. The only difference is the argument to rebuildList: the dialog path passes true for progress and ReadFile, inside runBusyCommand, passes false. I want one private member that takes the path and that progress flag, declared in the header next to rebuildList. Both callers then shrink to a single call. The comment about reading first moves into it, since LoadFromFile coming before any state change is what keeps the current archive intact when a file can't be opened.

The order of the calls has to stay exactly the same. ReadFile's lambda captures path by reference, which is still fine because runBusyCommand probably runs it synchronously. A test should check that opening through either path leaves the same caption, list and Saved state. It should also check that a failing load leaves the previous caption and list unchanged.